On the colouring screen's menu panel, the scanned button is shown only by a change of its background colour. The configured highlight style and width (a ring, or a ring grown by a fifth) have no effect there. The four command buttons also have no names, so the mouse gets no tooltip and a speaking scan has nothing to say. The menu should follow the same highlight options as the rest of the screen, and each button should carry its command's name.

Today buildMenuPanel creates the four Picture6 frames with a pointing cursor, a design and an event filter, and puts an SvgImage inside each. The only sign of scanning is lightMenuButton setting the frame's back colour to Settings.ScanColor. To honour HighlightStyle and HighlightWidth I want one ring widget that lives on the menu panel, Picture5, so it can grow past the button's edges. One ring moved between buttons is simpler than four separate ones. I create it once after the loop and give it the object name "MenuRing" so tests can find it. lightMenuButton then places it over the lit button, or hides it when the options are at their defaults. The gear item, PictureImpostazioni, probably needs its own handling.

For names, a small table beside ButtonPictures feeds setToolTip on each frame. The speech code can then read the tooltip when speaking is set to 2. A test should check that the ring covers the lit button, that it is about 1.2 times the button's width with style 2, that it follows the scan from button 0 to 2, and that it stays hidden at the defaults.